Today, Game::FindEntitiesByName walks the whole entity list on every call. Switches look their targets up by name each time they are pressed, so with large crowds of actors this gets slow. The lookup should cost no full walk. It must still return every case-insensitive name match in list order, and it must stay correct as entities are reaped, appended and deleted.

At present FindEntitiesByName returns false for a null name. Otherwise it iterates every entity, compares OwnName with NamesEqual, and pushes the matches. It is linear in the list size for every switch press. The plan is to move the lookup into the entity list itself, as a FindNamed method. The list keeps an index from the lowercased name to the entities with that name, held in list order, plus a reverse map from entity address to key. That way an entity can be forgotten by address even after it has been deleted. Game::FindEntitiesByName then just delegates. I index on the list and not in Game because only the list sees every append, reap in Pass, and DeleteAll. A cache in Game would go stale. This depends on names being fixed before an entity joins the list. The header comment has to state that.

The test needs to pin down several things. Reaping a dead entity with Pass drops it from the index. Appending a new same-name entity puts it after the existing ones, so list order holds. Names still match ignoring case ("gate", "GATE", "gAte"). A reaped name with no other holders returns false. DeleteAll clears the index, so a later lookup returns false and leaves found empty.